When the machine-wide GlobalDirectory setting holds a bad value, startup builds the data folders from it as if it were fine. The value might be relative, contain "..", name a folder that does not exist, or carry a control character. For that run the program should fall back to the usual all-users folder and log one warning. It must not overwrite the stored value or create the bad folder, because an administrator may have set it on purpose.

Right now ProcessEntry::begin reads GlobalDirectory from the machine hive and passes it straight to DataDirectories::fromGlobal. It then creates the folders there. languagesDir and welcomePicturePath read the raw setting again on each call. chooseGlobalDirectory only steps in when the value is empty. So "../../etc" or a path with a newline becomes the base for the data tree, and begin even creates a missing folder. I want one place to decide whether a stored value is usable: absolute, no control characters, no "." or ".." parts, not the root, an existing folder this user can write into. If it is not, that place hands back the default folder. It uses the same commonAppData-then-fallback order chooseGlobalDirectory already has, so that logic is shared and not copied. I will not write the corrected value back, because that would silently discard an administrator's choice. The accessors must ask the same question, or they would still point at the bad path.

An empty value is already reported by chooseGlobalDirectory, so I skip a second warning for it. The test loops over a relative path, a missing folder and an embedded newline. For each it checks that both paths and the cache folder land under the default folder, the stored value is unchanged, and exactly one log line mentions GlobalDirectory. At the end it checks that the missing folder was never created.